Support for RAD Studio 13 is being added to the installer. Its install item takes the top bit of the 32-bit item mask. On a reinstall, the IDE page must tick again whatever was chosen last time, RAD Studio 13 included. Today a stored mask with that bit set is ignored and the page falls back to default ticks.

ApplyPreviousSelection receives the stored item mask as a signed int32_t, prevInstallItems. It only honours the mask when prevInstallItems >= 1. It then tests each item by casting item.Bit & mask back to int32_t and checking > 0. Once RAD Studio 13's item owns 0x80000000, any stored mask that includes it is negative. The whole stored choice is then skipped, and the fallback ticks by IDE presence through PreselectedIdeMask. Even if such a mask were honoured, the per-item test for the top bit would also go negative and count as false.

I'll convert prevInstallItems to a uint32_t once and treat it purely as a set of bits. Nonzero means a stored choice exists, and each item is checked with a plain != 0 on the AND. I'd rather not widen the parameter type, because callers probably still read it from the registry as a signed value. Zero still means no previous choice. A test should store 0x80000080 with RAD Studio 13 present. It should expect only that IDE's line and the help line ticked, and the masks to round-trip through SelectionMasks.